When a scan fails to start, the application cannot tell why. Either opening the source through the manager fails or enabling it fails, and all the caller gets is a false return from the acquire call. The manager also waits for scanners outside of a job with no limit that the application sets. Because of that, a slow or silent SANE backend can block listing or opening sources for a long time. The application should be able to ask why the last acquire did not start. The manager should wait for devices no longer than the configured scanner timeout.

Right now `Acquire` opens the source with MSG_OPENDS through `CallDSM`. When that succeeds it sets the capabilities, including CAP_DEVICETIMEOUT from `ScannerTimeoutMs()`, and calls `EnableSource()`. If either step fails the function just falls through to its failure path, and no condition is kept. `Init` opens the DSM and returns whether that worked. The configured timeout reaches the source only once a source is open. The manager itself, which probably finds SANE devices while identities are listed or a source is opened, never learns the value.

The manager now accepts DAT_DEVICETIMEOUT with MSG_SET and no destination. Its tests set it to bound how long SANE discovery is waited for, and sources that arrive later get listed afterwards. So I add a small `SetManagerTimeout` that sends the scanner timeout to the manager. I call it right after MSG_OPENDSM succeeds in `Init`, and again before each MSG_OPENDS in `Acquire`. The second call means a changed configuration also applies to the open, which is exactly when discovery may be waited for. I ignore its return code. An older manager that rejects the message should not make `Init` or `Acquire` fail.

For the reason a start failed, I want one static, `s_startCondition`, exposed through a `StartCondition()` accessor next to `TransferCondition()`. It is reset to TWCC_SUCCESS just before each MSG_OPENDS in `Acquire`, so a stale value never outlives a new attempt. When MSG_OPENDS fails, the status has to come from the manager, because no source is open yet, so I call DAT_STATUS with a null destination. When `EnableSource` fails, the status comes from the source. `FailedTransfer` already has the DAT_STATUS query and the fallback to TWCC_BUMMER when no reason is given. Rather than copy it, I pull it out into `Condition(TW_IDENTITY *dest)` and let `FailedTransfer` keep only its TWRC_CANCEL special case. The header needs the new declarations and the static.

One edge case is the catch block around MSG_OPENDS. It calls `Release()` and then sets rc to failure, so querying the manager's status afterwards might reach a manager that is already gone. The query then likely fails and leaves the status at TWCC_SUCCESS, and the fallback reports TWCC_BUMMER. That is acceptable, though I should check what `Release` tears down. Also, rc from the capability setting is overwritten by `EnableSource`, so only the enable result decides the condition.

For tests, a manager whose MSG_OPENDS fails with a known condition should make `StartCondition()` return that code. A source that refuses MSG_ENABLEDS should give the source's condition. A successful start should leave TWCC_SUCCESS. On the manager side, listing sources with a short timeout should return the feeders within a bounded time while discovery keeps running.